When a belt component filters to something that is not a finite number, the belt sum is not stored and the belt quietly keeps the last sum. The belt should instead always take the sum computed in the current cycle, like every other cue value.

In computeCues, the loop over kBeltTable adds each component's weighted share to a running sum. When it reaches the row whose output is kBeltChannel, it stores that sum into f.gameData[kBeltSumValue], but only if std::isfinite(sum) holds. The comment explains this as keeping the last sum because GameData holds numbers only. The effect is that an out-of-range component freezes the belt on an old value. Nothing signals this, and the belt cue holds its last value as though the input were valid. No other channel in this function is held back like this. I would rather drop the special case than add more handling around it, such as clamping or resetting to zero, because either would invent a value the filters never produced.

The fix is to store the sum unconditionally. The `<cmath>` include then has no remaining use here and can go, and the comment loses its sentence about non-finite sums. The fixture test that pins the hold-last-sum behaviour with a 1e308 component now contradicts the intended behaviour and has to be removed. The remaining checks still pin the weighted sum, the belt cue as 3.0 times that sum, and a switched-off component adding nothing. Whatever reads kBeltSumValue downstream probably needs a look to see how it copes with a non-finite value.